Reading and saving the master-data text files is fragile. Pointing the reader at a FIFO or a device can hang it or use up memory, and a huge file is read whole. UTF-16 files or stray NUL bytes are not reported as the wrong encoding. A lone CR does not end a line. Saving through a symbolic link replaces the link, drops the file's permissions, and can write through whatever sits at the temporary name. Two saves at once can mix or lose content. Reads and writes should refuse or succeed cleanly, with each message naming the file.

The reader currently seems to open the path with a stream and read everything it yields. A FIFO makes that open wait for a writer, and /dev/zero never ends, so the read never stops and memory runs out. An oversized file is loaded in full before anything can object. CP932 decoding has no reason to reject UTF-16, so a file saved by another editor either decodes to garbage or fails with an unhelpful message. The header also says only LF is accepted besides CR LF, so a lone CR probably stays inside a line.

On the write side, the header promises a temporary file in the same folder that is renamed over the target. The way the new test plants links at the target name plus ".tmp~" suggests that the temporary name is probably fixed. A fixed name is shared by two concurrent writers, which can then interleave into one file. It also means an existing link at that name is followed, so the bytes land in some unrelated file. Renaming over a symlink replaces the link itself rather than the file it points to. The new file also gets default permissions, not the old ones.

Instead of patching the stream reader, I want one function that stats the path first and refuses anything that is not a regular file or is above the size limit. It then opens with O_NONBLOCK, fstats what it actually opened, and reads one byte past the limit so that a growing file is still caught. UTF-16 is detected from a byte-order mark, or from NUL bytes that fall almost all on one side of the byte pairs. A NUL anywhere else is reported together with its line. The writer has to create its temporary file exclusively under a unique name, copy the target's permission bits, resolve a link to the file behind it, sync, rename, and sync the folder. The header comments need to describe all of this. Other readers in the project probably should switch to the shared read function, but that still needs a look.

The tests pin down the contract. A FIFO, /dev/zero, and a sparse file one byte over the limit must each come back Unreadable, with the path in 『』 and no lines, and the large file's message must contain 大きすぎる. Three byte strings must come back BadEncoding: UTF-16 without a mark, big-endian UTF-16 with one, and CP932 with a NUL on its third line. The messages must contain "UTF-16" and "3行目に、NUL" respectively. A separate check confirms that "a\rb\r\rc\r\nd\ne" splits into six lines, including the empty one.

For the writer, the test writes through a relative link to a file with mode 0600. The link must survive, the real file must hold the new bytes and keep owner read and write only, and a victim file reachable through links planted at both ".tmp~" names must be unchanged. After the planted links are removed, the real folder must contain exactly one entry. A failed write whose target is a folder must leave the real folder's count at two, so no temporary file remains.

Finally, the concurrency test runs two threads writing 64 KiB of 'a' and 48 KiB of 'b' to the same path, fifty times. Both writes must succeed each round, and the file must equal one of the two strings exactly. These tests need the thread header and the POSIX calls for mkfifo and chmod, plus a small helper that reads a file's bytes back.